Several update tests each assemble a node agent update plan field by field: schema version, cluster and node, product, action, reason, versions, rollback flag, fabric records and artifact. The copies have drifted slightly apart and are hard to read. I want one shared way in the test support code to get such a plan, where each test states only what differs. I also want a ready-made plan that a host agent must refuse before it downloads anything.

Today the systemd, Docker, Windows and update-attempt tests each build a NodeUpdatePlan by hand. The real differences between them are small. The product is kRepo for Docker. CurrentVersion is "1.0.0" in most tests but unset in the Windows one. RollbackAllowed is left false in the Windows test. The fabric records come from the simulator's RecordsJSON, from records_, or are left empty. The artifact ID and install type also vary, or there is no artifact at all. So I'll put an options struct next to SimHarness whose defaults describe the common case, an update of zel-node-agent to 2.0.0 with rollback allowed, and let callers override fields with designated initializers.

Two fields need std::optional. The records must tell "use the simulator's" apart from an explicit empty string, because the update-attempt test never set them and keeps them empty by passing "". The artifact must tell "no artifact" apart from empty bytes. The builder takes a const SimHarness, so it needs a const sim() overload, and RecordsJSON probably has to be const too; that still needs a look. The default install type is "docker" because the Docker test never set one. I need to check what ArtifactFor leaves there, so that test sends the same plan as before. The builder does not store the artifact, since callers store it in different ways: a file write into ArtifactFile in some tests, PutArtifact in others.

Separately, I'll declare a helper for a host-agent test. It takes the host agent's plan for some bytes, stored, turns it into the node agent's Docker archive plan, signs it, and then empties the install type, so the host agent has to refuse it before any download. The converted tests should keep passing with the same plans as before. In particular, Windows must keep rollback off and its own records.